Today a report found in the event log reaches people only through the configured report action, such as a page, so sites that route alerts through Prometheus Alertmanager can't take reports in. When the ALERTMANAGER_URL environment variable lists one or more Alertmanagers, each report should also be posted to every one of them as an alert, right after the usual action. The alert should carry the match's time unconverted. A bad or unreachable Alertmanager should fail only its own alerts and must not stop the monitor from running.

RunCycle checks the pending delivery state, searches, and on a report sets up a StopRequestsHeld scope. Inside it, it runs the settings' action (if one is named) and then records the finished report in the delivery state. Monitor looks the action up once before its loop. Alertmanager delivery has no place here yet, so I need a second delivery step beside the action.

I'll read the Alertmanager list from the environment once in Monitor, next to ActionFor, and pass it into RunCycle by const reference. Reading ALERTMANAGER_URL on every cycle is the other option the code suggests, but the action is already looked up once per start, and that keeps the two consistent. The post goes inside the StopRequestsHeld scope, after the action and before KeepFinishedReport. That way a shutdown request waits for it, just as it does for the page. PostReportAlerts gets the record and settings.LogFile, probably so the failure entry can name the report. It should do nothing when the list is empty, and a failed post must not throw out of the cycle, or the report would never be kept. The alert needs the match's raw seconds-since-1970 time, so both the fresh search and the remembered search have to fill in EventLogRecord.TimeGenerated.

Outside this file I need four more pieces. The variable rule needs documenting. The journal reader has to render the 50410, 40410 and 30010 post entries in words. The check tool gets an Alertmanager probe. The record comment should note what TimeGenerated holds.

Tests should pin down three things. First, a report posts once to each listed Alertmanager, after the action. Second, with no variable set, nothing is posted. Third, one failing endpoint doesn't stop the posts to the others or the recording of the report.